The loop in SilentPeersAreResetOnlyUnderPressure that keeps the stale traffic going is hard to read. Its stop condition is nested and waits on two resets when only one of them decides how long to wait. I want it to read plainly: always run the first four seconds, then continue until the awaited reset arrives, and never run past ten seconds. The test's checks and meaning should not change.

Today the loop runs while `second <= 10` and either `second <= 4` or peers[0] and peers[1] have not both seen a reset. It always covers seconds one to four, then stops early once both resets are in, with ten seconds as the cap. The expression is hard to follow. I will restate it as `second <= 4 || (second <= 10 && !peers[1]->rstReceived)`. That keeps the four-second minimum and the ten-second cap, and waits only on peers[1]. peers[1] is probably the later of the two silent peers to be reset, so once it has its RST, peers[0] should already have one. I need to confirm that order against the earlier setup. If peers[0] could be reset after peers[1], the loop might exit too soon and the final check would fail spuriously.

The checks after the loop stay the same. The elapsed time must still reach at least `lwipmem_silence_limit_ms`. Both peers[0] and peers[1] must still be reset, peers[2] to peers[4] must not be, the reset counter must still read 2, and the log line must still appear exactly once. So missing a reset on peers[0] is still caught. I will also drop the "a live peer reset" message from the EXPECT_FALSE, since the assertion explains itself.